Tools that read journal files have no machine-readable description of a journal record's format. Users want `hvtctl journal --schema` to print a JSON Schema of the records. It should work without a FILE argument, so that consumers can validate or generate parsers against a stable contract.

Today RunJournalCommand walks its arguments. It handles --help and -h by printing kJournalHelp and returning kExitOk, and it handles --json as a mode switch. Nothing emits a description of the record format, so anyone parsing FILE.jsonl has to reverse-engineer it from the help text or from sample files. I'll handle --schema the same way as --help: checked in the argument loop, writing the schema text to out and returning kExitOk right away. That makes `hvtctl journal --schema` valid with no FILE and ignores any arguments after it. The help needs a second usage line and an options entry so the flag can be found.

I don't want to build the schema inline in this file. I'll declare it as an extern std::string_view kJournalSchemaText, defined in its own source file that probably needs adding to the build. That keeps the large JSON blob apart from the command logic and lets tests or other code reuse it. Tests should check that --schema prints exactly kJournalSchemaText with status 0 and no FILE. They should also check that the text parses as JSON, and ideally that real journal records validate against it.